The tests for refusing and accepting LOD mesh exports write the table limits as bare numbers. These are 24000 source vertices, 4000 surfaces, 20 corners per surface, and a 12500-corner total reached through 625 surfaces of 20 corners. If the exporter's limits ever change, these tests will quietly go on testing the old values. They should derive their edge cases from the limits the exporter itself uses. Then "one past the limit" and "exactly at the limit" keep meaning that. The expected dialog texts should stay as they are.

The refusal test has four cases: 24001 vertices, 4001 surfaces, a 21-corner surface, and 626 surfaces of 20 corners. The filling test has three: 24000 vertices, 4000 surfaces, and 625 surfaces of 20 corners. Each number duplicates a limit the exporter enforces, and 625 and 626 are derived from two of those limits by hand. Nothing ties them back to the real values. If LOD_MAX_SOURCE_VERTICES, LOD_MAX_SURFACES, LOD_MAX_CORNERS or LOD_MAX_OUTPUT_VERTICES in lod_mesh.h move, the tests would miss the real boundary. I will include lod_mesh.h and express each case as the named limit or the limit plus one. The companion tests for the QX writer and round trips are getting the same treatment.

The corner-total case is the tricky one. It relies on whole surfaces of the most corners landing exactly on LOD_MAX_OUTPUT_VERTICES, so that N surfaces fit and N+1 overflow. I will compute SURFACES_OF_MOST_CORNERS as the output limit divided by the corner limit. A static_assert will check that the product comes back exactly. Otherwise a future pair of limits that don't divide evenly would turn the "fills exactly" case into one that falls short. The test would then still pass without reaching the edge. Failing the build in that case makes someone rethink the case instead of letting it lie.

I'm keeping the dialog strings literal, with "24000", "4000", "20" and "12500" spelled out. They check what the user actually reads. Building them from the constants would make them agree with the code by construction, and that proves nothing. The cost is that changing a limit means editing the expected text too. That is the right prompt to notice the message changed. The surface cases and the filling vertex case stay on triangles with 3 corners, and the refusing vertex case on no surfaces, as now, so each case still crosses only one limit at a time.